The parse state sets up its own tree store by hand, choosing a first block size and an upstream source of pre-mapped pages. Large scripts allocate tens of thousands of tree objects there. Page-populated storage should follow one shared project policy, not be tuned separately here.

Today `ParseState` holds a `std::pmr::monotonic_buffer_resource` built with a 64 KiB first block over `populatedMemory()`, so that blocks arrive with their pages already mapped. Objects that own memory elsewhere are listed in `owned_` and destroyed one by one. The block size and the upstream choice are local decisions. That is probably why they are better kept in one reusable arena type. The theme matches the file reader, which now asks the kernel to populate a fresh buffer's pages up front instead of taking one fault per page.

I am swapping the member for `PopulatedArena` and dropping `kFirstStoreBlockBytes`. Every place that allocates from `store_`, or passes it as a memory resource, still needs checking against the arena's interface. `store_` stays declared before `owned_`, so the owned objects' destroy calls still run while the store's memory lives. A test should parse a large script and confirm the tree is unchanged and that each owned object is destroyed exactly once.